The ToPsx test for the CDU screen selector carries its own display class just to record which CDU the screen sees when asked to redraw. The shared recording display used by the other PSX tests should capture that too, so this test can reuse it and record the selection in the same readable call-string form. The helper classes then stop drifting apart.

Today the test file defines CduChoiceDisplay, a StatusTexts subclass whose cduSelectionChanged override pushes an array of three booleans read from cfg::CDU_L, CDU_C and CDU_R. The test compares that vector of arrays against three expected choices. That is a second recording display, next to test::RecordingDisplay in the shared test support, which already logs "repaint", "large", "colour" and "blank" calls as strings. I am giving RecordingDisplay a cduSelectionChanged override that appends "shown LCR", with each flag formatted as 0 or 1. Then the test can use test::RecordingDisplay and expect test::Calls{"shown 001", "shown 010", "shown 100"} for the 2, 1, 0 sequence written to 1998. The order is L, C, R, so selecting 2 shows R alone, matching the old {false,false,true}.

The file then needs psx_test_support.h. The direct includes of base/log.h, app/process_state.h, base/display.h and config/config_items.h only supported the local class and the globals, so I expect them to come in through the support header. I still need to check that it pulls in the display and config declarations, or the build breaks. The other assertions stay as they are: drain sends nothing, the config file is unchanged, and g_psxValues[1998] ends at 0. Other tests that use RecordingDisplay now also see "shown" entries if they trigger a selection change, so their expectations are worth a look.